This screen-driving tool builds its own quiet program environment by hand: clock, simulated box, silent sound, dialogs, seeded random, temporary directories and port address. That setup is duplicated elsewhere. The tool should use one shared quiet-program setup so the copies cannot drift apart.

Right now main() builds every collaborator itself. That means a SteadyClock, a SimulatedInterface bound to the model, a windowbench::Silence, QtDialogs, SeededRandom seeded with 1, and two QTemporaryDirs for ProgramPaths. It then constructs Program and sets PortAddress to 888 before setting InterfaceModel. Other bench tools probably repeat this same block, so a change to the default setup has to be made in each one. I'll replace it with a windowbench::QuietProgram built from the model and take references to its box and program. The rest of main then reads the same. The order of construction matters: box takes the clock, and program takes all the parts. Those members also have to live as long as the references, which they do as long as quiet stays in scope.

The shared helper still needs a check that it keeps the seed of 1, sets the 888 port address, and creates its temporary program and config directories. If it does not, this tool's behaviour shifts quietly. InterfaceModel stays set here, after the construction. A test should build a QuietProgram for a model and confirm the box's model, the port address, and that playScreen(pair) still resolves.